The sensitive-value reveal dialog asks only for a non-blank reason, capped at 500 characters. The shared reason check is fixed at 5 to 3000 characters, so that endpoint cannot use it and validates the reason on its own. Reason validation should accept per-call bounds so every endpoint reports reason errors the same way.

Right now requireReason trims the field and counts Unicode code points with codePointCount. It rejects anything under 5 or over 3000, and the message text and the min/max details are hard-coded. revealValue needs 1 to 500, so it skips the helper and calls trim on requiredString("reason", 500). That path probably doesn't produce the REASON_INVALID shape and doesn't count code points. I'll add min and max parameters, defaulting in the header to 5 and 3000 so existing callers keep their behaviour. The message and the Json details get built from those values. I prefer this to a second helper, which would duplicate the trim-and-count logic.

The comparisons n < min and n > max keep both bounds inclusive. For revealValue, a whitespace-only reason trims to zero code points and fails at min 1, while a 500-code-point reason passes. Tests should cover both of those, plus 501 being rejected with min/max 1/500 in the details. Another test should confirm that the default callers still report 5 and 3000.